The dice tests, like the rest of the suite, reach into process-wide state: a clock swapped out through a global hook, a single shared random source, and standard output grabbed with gtest's internal capture calls. That makes tests order-dependent, tied to gtest internals, and hard to read. I want the dice code to take its clock, console and random source from an engine passed in at construction, so each test builds its own isolated world. Its seeds, notices and rolls can then be checked directly. Behaviour stays the same: same seed arithmetic, same "Didn't grok" notice, same ranges.

Right now the Dice constructor seeds itself from the global currentTime(), writes its "Didn't grok" notice through free writeOut/flushOut calls, and reseed() and roll() both go through the global randomSource(). So the tests have to fake the world from outside. FrozenClock swaps a ClockFunction in and back out. The notice test wraps construction in CaptureStdout/CaptureStderr. The seed test keeps a file-level movingSeconds counter and movingClock function, installs them with setClock, and restores the previous clock by hand. Every check on the resulting state reads randomSource().state(), which any other test may have touched.

The real need is for Dice to take an Engine& and keep it. The seed then comes from engine.clock.now(), the notice goes to engine_.console, and seeding and drawing use engine_.random. Once that holds, the test file's job is to construct Dice through an engine and read everything back from that same engine. The shared test support now provides TestEngine, which bundles a MemoryConsole, the system file system and a FixedClock held at a given second. That replaces FrozenClock one for one. I could have kept the global setters and only passed the engine where convenient, but that leaves two ways to reach the clock and random source. Tests would still interfere through the globals. Threading the engine all the way is cleaner, and the data-file and expansion tests are moving the same way, with DataFile, generate and expandReferences taking the engine.

The moving-clock test doesn't fit TestEngine, because FixedClock never advances. So I'll write a small MovingClock subclass of Clock whose now() adds 150 and returns the new value, starting from 1000. The test then builds its own Engine from a MemoryConsole, a MemoryFileSystem and that clock. It needs no files, so the in-memory file system is fine there. That keeps the expectation 1150 + 1300 exact for both "3d6+1" and "nonsense": the unreadable path still reads the clock at start and again in reseed(). The seed check also moves from randomSource().state() to engine.random.state().

In the notice test, the stdout and stderr capture becomes test.console.out() and test.console.err(). The expected text keeps the quoted bytes exactly, including the tab, the control byte and 0xff. I still expect err to be empty. The random state should equal kTwiceNow both before and after the zero roll, and reading it from test.engine.random ties that to the dice's own engine instead of the global one. In rollOnce and the ranges loop, the capture calls that only swallowed output go away, because the notice now lands in a memory console nobody reads. Reseeding inside the loop becomes test.engine.random.seedRandom.

I have to watch a few edge cases. The wrap test builds its TestEngine at 3 << 31, and twice that must still truncate to a seed of 0 in 32 bits. FixedClock has to return the full 64-bit value so the truncation happens in Dice, not in the clock. In rollOnce, the draw count still replays a fresh RandomSource seeded with kTwiceNow and compares it against the engine's state, so it must read the state from the same engine the dice used. The fields test only needs construction to go through the engine; its rolls compare against ordinarySum as before.

The using-declaration changes from FrozenClock to TestEngine. Beyond this file, every other Dice caller has to pass an engine, probably the expansion code that rolls "random" references. That still needs a look.